In a drawing with a long row of identical values, such as a schedule column of quantities, changing one value should yield just that one change. Each unchanged word should pair with its own namesake however many share its row, so nothing spurious is reported and cost stays bounded.

Today `matchByPlace` groups the new words by text in `byTop` order. For each old word it binary-searches to the first namesake whose top is at least `top - reach`. It then walks forward up to `kMostCandidates`, stopping past `top + reach`, and keeps every pair within `reach`. In a row where every word has the same top, that walk starts at one end of the row, not at where the word stands. The namesakes it reaches depend on row order and the cap, not on nearness. A long enough row can leave a word's true partner unlooked. Raising the cap would only make a hostile sheet of one repeated word cost more.

So I sort each text's namesakes by top, then by left, and search for the word's own box. From there I step outwards on both sides, nearer side first, measured by height and then across. With nearness built into the order, the candidate cap can shrink to 64. I also add a cap on the pairs kept. The test should use a row of 200 "1"s with one made "2": the region shows "1 → 2" and nothing is left unmarked.